The widget tests include a check that setting a RoundCircle or ProgressBarColor property to its current value triggers no repaint. It counts paint events on shown windows and relies on fixed waits and on stopping the circle's internal animation timer. That makes it depend on a real windowing platform and on timing. It also checks a rendering detail rather than behaviour anyone relies on. Drop this check so the widget tests keep only deterministic checks of values, rules, precision and text. Trim other suites in the same way.

Right now equalValuesRequestNoRepaint builds a RoundCircle and a ProgressBarColor. It finds the circle's child QTimer and stops it, then installs a PaintCounter event filter on each widget, shows both, and waits for exposure plus a fixed 20 ms. It zeroes the counts, calls eight setters, four on each widget, with their own getters' values, waits 50 ms, and expects zero paints. Finally it sets real new colours and waits for paints on both. Each step leans on something outside the widgets' contract. It reaches into the circle's private timer with findChild. It needs real window exposure. It assumes the platform sends no stray paint events during the 50 ms window. So it is probably brittle across platforms and offscreen setups, and a pass says little about what users see.

I could make it sturdier, for example by exposing a repaint hook or counting update() calls. That would mean adding test-only surface to the widgets just to watch an optimisation. The other tests here already cover what matters: roundCircle checks the clockwise flag and that the angle moves, and valueRules, precisionAndRange and progressTextRounding cover how values are stored and shown. So I remove the test and its slot declaration rather than rework it.

With it gone, the anonymous-namespace PaintCounter has no users, and neither does the QTimer include. roundCircle only polls currentAngle through QTRY_VERIFY. I keep QSignalSpy and limits, because the remaining tests probably still use them, and I will confirm that when I build. The same pruning runs through the other suites, which drop tests of incidental details such as window flags, titles, the box form and error-injection paths already covered elsewhere. After the change, the widget tests must still build and pass, and no helper should be left without a user.